When the program writes an output line to the text window while a read is waiting, or while the user is halfway through typing, that line is treated as if it were typed and ended with Enter. A waiting read can take it as its answer, and it lands below the prompt or mixed into the half-typed line. Output shown in the window should never end or change the user's input. The prompt and whatever is being typed should stay at the bottom as they are, with output lines above them in order. Typing and Enter should then carry on normally.

Today the host's `write_text_window_line` trims trailing blanks and calls `append_line`, which appends the text and then calls `type_char(13)`. That Enter fires `on_line_ended` like a real keystroke. `console_read_line` takes its answer from the last line and waits in an event loop, so output arriving during that wait is probably taken as the answer. Even when nothing is waiting, an appended line goes below the prompt and breaks into a line the user has started.

I will add a separate path, `show_output_line`, that never types Enter. It inserts the text just before the input under way. That input starts at the prompt line, which `console_read_line` marks with a new `hold_input` call, or at the unfinished last line if nothing is held. If neither applies, the line is simply appended. I could instead finish the output line and retype the pending input after it, but that would replay keystrokes and move the caret. Inserting leaves the caret column, the finished state and the typed text alone. `type_enter` clears the hold, so output after an answer goes last again.

Inserting needs support in the store. `TextStore::insert_line` must shift text and line starts down. When the store is full, in line count or in bytes, it empties everything except the lines from the insertion point on, and then inserts at line 1. `make_room` can reuse the same keep-from helper for its keep-last-line case. In the window, a selection below the insertion point shifts down one line and is cleared if the store was emptied. The scroll position stays pinned to the bottom if it was there. The widths of the moved input lines are noted again.

The window test should cover five cases: nothing waiting, a prompt held, a prompt held with a half answer, a half line with no prompt held, and a store nearly full with a UTF-8 half answer. For each case, showing three lines, one of them empty, must end nothing and leave `line_finished` and the caret column unchanged. The input lines must stay at the bottom with the output lines just above them in order. In the full case, the store empties before the second output line, so only the empty line and the third output line stand above the input. Typing "!" and Enter must answer the half text plus "!". A later output line must then come last.